The connect-timeout test builds its own never-accepting loopback listener by hand. It opens a listener, fills its backlog with a few sockets and closes the descriptor itself at the end. This setup is fragile, and it leaks the descriptor if an assertion fails first. The test should instead get a silenced, full-backlog listener from shared test support, with automatic cleanup and a clear check that silencing worked.

Today ConnectThatHangsTimesOut calls listenOnLoopback to get a port. It opens up to four TcpSockets against that port with a 200 ms connect and stops when one reports the queue is full, then asserts that it was full. At the very end it calls ::close(listener). If ASSERT_TRUE(full) or anything earlier fails, the close never runs, and the filler sockets and listener handling stay tied to this one test. The raw ::close also ties the test to POSIX descriptors. The test suite probably has to run on Windows too, since another test now notes a Windows runtime limitation.

I want to move this into a support RAII class, testing_support::LoopbackListener, declared in support/loopback_listener.h. The test constructs it on port 0, asserts that silence() succeeded, and reads port() from it. The destructor then owns cleanup, so the manual close goes away. The expectations stay as they are: the error is EIdConnectTimeout, the message is "Connect timed out.", connected is false, and ConnectTimeout stays 300. A failed silence() should fail the test clearly rather than let a connect succeed quietly.